The simulator speaks the machine's serial and UDP protocols, but it has no cameras and no model of what the machine acts on. Vision and calibration code therefore cannot be exercised against it: there are no frames, no parts on feeders or boards, and no record of where placements truly land. I want optional simulated cameras and a world described by a scenario file, with believable defaults for each machine type. Setup errors should surface when the simulator starts. The control console needs `camera`, `scenario FILE` and `world` commands, and `help` should describe them.

Today the constructor builds only the serial server, using the directory from the config or from the environment variable named by kSerialDirEnv, and the optional UDP server. Start brings those two up and stops serial again if UDP fails. Stop shuts both down, and the destructor just calls Stop. Command knows help, status, clear and the fault and timescale controls, but nothing that produces images. Nothing holds the true geometry that the program's settings are supposed to approximate, so calibration and correction have nothing to work against. That is the gap I am filling. The world, the scenario and the camera set are being written alongside this.

For the cameras, I parse the configured specs. If the specs are empty or fail to parse, I fall back to the defaults. The number of video cameras comes from the config when it is non-negative. Otherwise it is 2 for machine types 4 and 5 and 0 for the others. When custom specs parse, I still append the default video cameras, so a user who lists only stills does not silently lose them. The cameras publish into the same folder the serial server uses, taken from the same config field or environment variable, so clients look in one place.

The world gets one entry point, UseScenario. The first call builds it, hands it the cameras, the machine type and a key-press hook that goes through ParsePanelKey and PressKey, and registers it as the machine's observer. Later calls only swap the scenario. That way `scenario FILE` can replace a scenario without tearing down observers or camera sources. `world` can also create a default world on demand when the config did not enable one. The cameras take a shared_ptr source. I pass an aliasing pointer with an empty owner, so the simulator keeps sole ownership and the cameras hold no reference count on the world. That only works if the teardown order is right. The destructor stops everything, clears the machine's observer, resets the cameras (whose threads render the world) and only then resets the world.

A scenario file that fails to load in the constructor cannot be reported from there. I keep the default scenario running and store the error. Start then returns it before any server comes up, so a typo in the path is not mistaken for success. Camera publishing goes last in Start. If it fails, I call Stop, which unpublishes and stops both servers. Stop unpublishes first, so clients stop seeing camera files before the links go away.

On the console, `camera` forwards to the set, or answers "no simulated cameras". `scenario` with no argument gives a usage line, and a load failure is prefixed "scenario not loaded: ". ControlHelp appends the help text from the camera set and the world. One edge case I have to accept: if the world is first created by a console command, the cameras get their source only at that moment. Until then they have nothing to render.

Tests should pin down several things. Start fails with the stored message when the scenario file is bad. Tearing down a simulator whose cameras are rendering does not crash. A second scenario reuses the same world. The camera command without cameras gives its fixed reply. The custom-specs path keeps the default video cameras. The world-level tests already drive the machine against the recognition library, so camera orientation and placement truth are covered there.